The allocation-failure test for connecting a library only runs against the SQLite source. It only checks that no connection handle and no environment are left behind, and it stops at the first successful connect. It never checks for leaked memory blocks. It never checks whether a PostgreSQL server session is left open after a failed connect. A successful connect that happens only because the injected failure was never reached counts as proof, so later allocations are never exercised. I want the test to cover both PostgreSQL sources too. Every allocation in the connect should fail in turn, and each failure should be shown to leave nothing behind: no handle, no blocks, no server session.

Today the test loops `nth` from 1 to under 400. For each value it builds a library block, arms `standin::fail_allocation(nth)`, calls `connect_library`, and stops once `rc == 0`. Failure is handled in two ways. If the connect made it far enough to keep `pdbconstr`, the test expects `disconnect_library` to return `HOST_EREFUSED` and calls the `SLOT_DUDISCONNECT` op directly, without checking what it returns. After that it checks only `count()` and `ctx()->henv`. There are three gaps. A connect that succeeds by luck, because fewer than `nth` allocations happened, ends the loop early. Leaked memory blocks go unnoticed. The server side is never checked, because SQLite has no server.

For the stopping rule I plan to record `standin::allocations_made()` before the connect. After the connect, `reached` tells me whether the injected failure actually fired. The loop ends only on `rc == 0 && !reached`, which means the connect has run all the way through without hitting the failure. An rc of 0 alongside `reached` just means the code recovered from that allocation, so the loop keeps going. The other direction matters too: a nonzero rc without `reached` is a real bug and not an injected one, so I assert `reached` on every failure. I'm raising the cap to 5000, since a PostgreSQL connect probably allocates far more than a SQLite one. I'm also asserting `failed > 0`, so the test can't pass without ever injecting a failure.

For leaks I take `standin::blocks_outstanding()` before each iteration and compare it after the release. The catch is the capability records on `ctx()->dbms_info_list`. A successful or partly successful connect may cache one, and it is meant to stay. So I count the records with a small `info_records` helper and compare blocks only when the record count hasn't changed. That is weaker than an exact match, but it avoids a fragile rule about how many blocks a single record costs. Any iteration that adds no record still gets an exact check.

For server sessions I run the same body over the sqlite, pg_ansi and pg_unicode sources through `testenv::for_each_source`. I tag the test's connections with a unique `session_name` and count them using `testenv::pg_sessions`. Before the loop the count has to be zero. After a successful connect it has to be one. That confirms the counting query really sees this connect's session, so a count of zero later on means something. After each release, `pg_sessions_settle` waits until the count drops back to zero, because the server may take a moment to tear down a closed backend. All three helpers come from a new `pg_sessions.h`, which will need a matching source file and build entry.

There are a few more things to tighten. In the `pdbconstr` path I'll now expect the direct disconnect to return 0, since a failure there could hide a leaked session. I'll add a `SCOPED_TRACE` naming the allocation number in place of the old `<< nth` on each assertion. I'm keeping `ASSERT_NE(lib, nullptr)` inside the lambda, even though inside a lambda it only returns from that source's pass.

What the test should pin down is this: every allocation index up to the first clean run yields either a status code or a recovered success. After each attempt there is no handle, no environment, no extra blocks beyond a kept capability record, and no PostgreSQL session. This has to hold for each of the three sources.